When the word file cannot be opened, the message names the path but never says why, whether it is missing or unreadable. The "too many letters" message misleads users who type accented letters, since those can count as more than one. And if the word file changes mid-search, the user gets no warning that the results may be incomplete. All three should be told plainly.

Today Solver::open, on a failed dictopen, formats solver_nofile with the path and passes it to SolverView::message; the cause is lost. I want the cause shown as well. Where the platform's box has a second text area it should go there, and elsewhere the user still needs the main text. So I am adding a virtual causemessage(text, why) to SolverView whose default ignores why and calls message. Front ends that can show a second text override it; the others need no change. The cause comes from dictcause(errno), capitalised and ended with a period, in a fixed buffer. errno has to be read before malloc or snprintf can change it.

The too-long text moves into solver_toolong, a printf format taking TEXT_MAX, so tests can match it. It explains that a letter beyond ASCII may count as two to four. After a search that was not too long, dictchanged() reports solver_changed, and the results stay in the list. Tests should pin down the exported texts, the default fallback to message, and the cause appearing when the open fails.